When an argument has the wrong JSON type, the arg reader's rejection text quotes the value itself for booleans, integers and floats. A secret sent with the wrong type can therefore end up in an error message or a log. The secret-argument path avoids this with its own private copy of the type names and rejection wording. That copy can drift from the general reader. Every rejection should name only the type, and there should be one shared wording for all commands.

Today this file carries its own anonymous-namespace `type_name` and `reject`. `take_secret_argument` uses them so that a non-string secret is reported as "invalid type: integer, expected a string" without its value, and the value is wiped with `secure_wipe_json` before the throw. Meanwhile the arg reader's own `describe` appends the dumped value for booleans, integers and floating point numbers. So any boolean or numeric argument read through `ArgReader` leaks its value into the rejection text. There are two copies of the type vocabulary, and only one of them is careful. The `ArgumentRejected` message format ("invalid args `key` for command `cmd`: reason") is also duplicated.

I prefer one fix in the shared reader over keeping the local copies. `describe` stops dumping values and returns bare type names ("boolean", "integer", "floating point"), and it is exported from the header next to a new `reject_argument` that builds the message. This file then drops its helpers and calls those two. The shared `describe` also names "string". That case cannot arise here, because the string branch is excluded first. I keep computing the reason before wiping, since `describe` only reads the type. Tests should check that a wrong-typed value, for example an integer for a password, never appears in any rejection text from either path. They should also check that the message format is unchanged. Existing tests that expect values in messages probably need updating.